Movie sound can arrive late. When a container stores a frame's audio after the video packet that produces the picture, the decoder stops reading as soon as the picture is out, so that audio reaches the mixer only on the next frame, when it is already due. The very end of the sound can also be lost, and after a seek a little sound from before the jump can still play. The sound for each displayed frame should be with the mixer before it is due, the tail should play once at the end, and seeking should leave nothing stale.

Right now NextPicture pulls packets with av_read_frame into fpPacket until the video decoder gives up a picture, decoding any sound packets it passes along the way. Once a picture is out, reading stops. With a typical interleave, the audio for the frame just shown often sits in the container after the video packet that made it. That audio is only read during the next DoFrame, so it reaches the mixer late. At the end of the container, NextPicture sends a null packet to both decoders, but whatever the resampler still buffers is never converted or written. Flush clears the codecs and the pending picture but leaves fpResample holding samples from before the seek.

I want DoFrame, after it has its picture, to keep reading until the next video packet. Every sound packet in between goes through DecodeSound. The video packet itself is stored, still undecoded, in a second owned AVPacket with a flag saying it is held. To make that work, packet reading moves into one place that hands out the held packet first and only then calls av_read_frame, setting fDemuxEnd on failure. NextPicture switches to that reader, so the held packet is always the next one it sees and no video packet is lost. I considered decoding that video packet straight away into fpPending. But that slot is for a picture decoded ahead of its frame and may already be taken, and decoding early costs work that may be wasted after a seek. Holding the raw packet is cheaper and keeps the demuxer single. Reading a separate sound stream by timestamp would need a second demuxer and is much heavier.

The read-ahead is bounded by kMaxPacketsPerPicture, so a file with long sound-only stretches cannot stall a frame. It returns at once when there is no sound decoder, or when a packet is already held, so repeated calls do no work. If it reaches the end of the container, it drains the sound. Draining becomes its own step, guarded by a new fSoundDrained flag, because it can now be reached from both the read-ahead and NextPicture and must run only once. Draining sends the null packet to DecodeSound. Then, unless fDropSound is set or there is no resampler, it asks swr_get_out_samples how much is left. If that count is positive and no larger than kMaxSoundBlock, it converts with a null input and writes the samples through WriteFeed.

Flush has to discard the held packet, clear its flag and clear fSoundDrained along with the other end flags. It also resets the resampler with swr_init so buffered samples from before the jump are dropped. If that reset fails, I free fpResample. That means DecodeSound must now return early when fpResample is null, and the drain already checks for it.

Ownership needs the usual care. OpenVideo allocates the held packet and counts it in its success check, and the destructor frees it next to fpPacket. The call to the read-ahead goes right after DoFrame's decoding loop, before fSkipped and fHasPicture are set. It probably also runs when no picture was decoded. That is harmless, since a held packet or the end of the container makes it return straight away.

A test should use a file where the audio follows each video packet. After each DoFrame, the mixer should already hold the samples for that frame's time. The picture count and order should match a plain decode, which shows the held packet is never dropped or duplicated. At the end, the tail samples should reach the mixer exactly once. After a seek, no samples from before the target should be written.